A rack list whose YAML uses an alias to refer back to its own enclosing node, such as `racks: &x` followed by `- *x`, crashes the loader instead of being refused. The same kind of gap lets a document nest absurdly deep, or expand through aliases far beyond its text size. Such files should be rejected with a config error that names the file and line, like every other refusal.

Today `LoadYamlFile` parses the file and then calls `CheckUniqueKeys`, which walks every sequence item and map value recursively, with no notion of depth or of how much it has visited. yaml-cpp resolves an alias to the very node it names. A sequence that contains an alias to itself therefore becomes a cycle, and the walk recurses until the stack runs out. A chain of aliases can also turn a short text into a huge tree, and the walk, and probably later readers, visit all of it. The walk is the first thing to touch the whole document, so it is the natural place to stop this. I would rather not try to detect cycles by node identity. Bounding the nesting depth and the total count of nodes visited covers the cyclic case and the blow-up case with one check.

I thread a `depth` through the recursion and a `nodes` counter by reference, starting at 0 from `LoadYamlFile`. I throw `CConfigError` once depth exceeds `kMaxDepth` (64) or the count exceeds `kMaxNodes` (1 << 20). Both limits are far beyond any real configuration. The message goes through `Place(path, node)` so it carries file and line, and reads "nested too deep, or too many nodes". The check runs before the duplicate-key check on each node. A test should pin the self-referencing rack list, and expect ":1: nested too deep" for it.